When a climate record whose winter is too long for the frost simulation is chosen while the frost tab is out of view, the user hears nothing until the tab is opened. The run then fails, and the frost depth and heave show 0. The user should be warned at once, with the reason and what to choose instead. A failed run should show no frost depth or heave at all, never 0.

Today SetCLMData recalculates only when the panel is focused, so a climate handed over behind another tab goes unchecked. Recalculate then meets scrError later, shows lblError, and leaves nmbZ and nmbh as they were, which can read as 0. The Origin enum only knows User, Save, Print, Search and Load. None of these describes a check made while the panel is hidden. I'll add a Climate origin so that run can warn without pretending the user asked for it. I'll also add TooManyStepsText() so the message box and the error label share one explanation. A tooManyStepsTold_ flag keeps the warning from coming twice, once on choosing and again when the tab opens. SetCLMData resets the flag, so only a new climate warns again.

Edge cases: the run should only happen when activated_ is true and there is a climate. Save, print and search must still only update the label. A test should pin down the single warning on import, its icon and wording, and empty nmbZ and nmbh after showing the tab. It should also check the simulation's TooManySteps() boundary exactly at kMaxSteps.